The test lab gives the simulated computer exactly one network adapter, eth0, with one field namespace and one simulator behind it. Real computers rarely look like that. A container bridge is often listed before the LAN, and some setups have modules on two or more LANs, sometimes with the same MAC on each. Code that picks an adapter, or that sends and receives per adapter, cannot be tested against such a computer today. The lab should be able to build a decoy bridge that has nothing behind it, plus extra LANs, each with its own modules.

Today LabFixture holds one Options value, one field namespace name and one SimProcess by value. setUp creates the pc and field namespaces and joins them with an eth0 veth pair. It gives the computer its address with a /24 or /16 prefix, worked out from the span of the module addresses, and adds the module addresses on the field side. The accessors computerIp(), modules(), sim() and fieldNamespace() all assume that single LAN. The topology is built into both the fields and setUp, so nothing can make a second adapter or a decoy.

I'll keep Options as the description of LAN 0, so every existing test and the default constructor still work. I'll add two things to it. One is a decoy flag that makes a docker0 bridge at 172.17.0.1/16 in the pc namespace before any LAN, so it is listed first, the way a container bridge often is. The other is a list of further LANs, each with its own module count, addresses and sim arguments. The constructor turns all of this into one uniform per-LAN record: the LAN settings, the namespace name, and a SimProcess. The first field namespace keeps its old "-field" name and later ones get a numeric suffix. The records live in a std::vector with the SimProcess held in a unique_ptr, because a SimProcess probably should not be copied or moved once its process is running. I'll also add lanCount(), and a static adapterName(lan) that returns eth<n>, so tests don't hard-code names.

The per-LAN work that setUp does now moves into a new setUpLan(index). That covers parsing the first module address, picking the prefix, creating the field namespace and the veth pair named eth<n> on both ends, bringing the links up, adding the addresses and starting the simulator. The pc namespace and its loopback are set up once, before the decoy and before the LANs. I could instead have made several fixtures share one pc namespace. But teardown, namespace ownership and the home-namespace fd all assume a single fixture, so it is simpler to grow one fixture.

The accessors take a lan index that defaults to 0, so current calls stay the same. The same goes for fieldProbe, which places its address in that LAN's field namespace. Teardown has to cover every field namespace and every sim. The destructor is not part of this step, so I still need to check that it walks m_lans, and the same for the stale-namespace cleanup. The decoy bridge lives in the pc namespace and goes away with it.

A test should build the decoy and two LANs, giving a module on each LAN the same MAC. It should then check that SystemAdapters lists docker0, eth0 and eth1 in that order with the expected addresses. After that it broadcasts a search out of each adapter and checks that every reply arrives only on the adapter whose LAN holds that module. Finally it checks that none of the namespaces remain once the fixture is destroyed.